When the player fights a foe standing beside them and keeps attacking, by holding the left mouse button on it, clicking it repeatedly, or holding a movement key towards it, a blow can land on every pass of the map's tick. The strike pose never gets to play, so attacks are far faster than the figure's animation suggests, and fights end too quickly. Each blow should play the figure's strike once, and the next blow should wait until that strike has played out, whichever way the player keeps attacking. A test should lock this in.

In `TileMap::MovePlayer`, when the player hits a neighbouring target, the code turns the player to face it and sets the strike flags. It clears the path, calls `sprite->SetFrame(kStrikeAnimation, false)` and then `AttackCharacter(target)`. The second argument is false, so the strike pose is not started as a play-once animation. Nothing marks the figure as busy, so on the next pass the same input can trigger another blow straight away. That holds for a held button, a held key, and a click that comes back down two passes later. Blows arrive every pass, or every other pass.

The fix is to start the strike with play-once set, so the figure stays busy until the pose reaches its loop back. The existing busy check should then hold off the next strike. I prefer this to adding a separate cooldown timer to the player. The strike's length is already set by the figure's animation data, and other figures pace their strikes this way. A timer would be a second clock that could disagree with what the screen shows. I will also extend the comment on `kStrikeAnimation` to say that the pose plays once and the player strikes again only after it.

The test needs a figure whose strike length is known exactly. I will write a small animation set, "Striker.cam". Its strike animation has a raised frame with the loop-point opcode, two standing frames, and a lowered frame with the loop-back opcode, all with a delay of 3. That is three commands of four passes each plus one more pass, so 13 passes from the first command to the loop back. The foe, a "Post" NPC, has 1000 stamina and an action interval of 30000. It will not strike back, so its stamina changes only through the player's blows. Setting the player's dexterity to 1000 means every blow lands, so any change in stamina counts as one blow.

The three input styles go into one test as cases: button held, clicks on alternate passes, and the right key held. Each case enters "Field" and asserts the foe's position. It then settles the map and works out the mouse position of the foe's cell centre from the view rectangle and the scene view's scroll, which needs the `scene_view.h` include. Over 60 passes I record each pass on which the foe's stamina drops. From those I track the smallest gap between blows, and I check that the player's sprite `IsPlayingOnce()` at each blow. After the loop I release the key and the button, run one more pass, and leave the map, so that no input or position carries into the next case. `std::min` needs `<algorithm>`.

The test expects at least three blows, so a fix that simply stops striking would fail. It expects the shortest gap to be at least the 13-pass strike, which is what fails today, since blows then come every pass. It also expects every blow to have come while the play-once strike was playing. The first gap is measured from an initial value of minus 60, so the first blow can never count as a short gap.

One edge case is the clicks case. A click arriving while the strike is still playing must not start a new blow early, and the gap check covers that. I will also update the file's header comment to add that the player's blows on a foe wait for each strike to play out.